When a user right-clicks a subfolder in the account settings folder list, the context menu's entries act on the row's model node. The menu runs while the model keeps changing. If a sync finishes before the user picks "Encrypt", "Make always available locally" or "Free up local space", the model can be reset, and the entry then works on a node that no longer exists. Each entry should still act on the folder and path the row had when the menu opened. If the folder itself has since gone away, the entry should do nothing.

The context menu in slotSubfolderContextMenuRequested takes a raw pointer from _model->nodeForIndex(index). The Encrypt lambda captures that pointer and later passes it to slotMarkSubfolderEncrypted. The availability entries capture info->_folder as a raw Folder pointer and pass it to slotSetSubFolderAvailability. The menu runs its own event loop, so a sync that ends in the meantime can reset the model and free every node. A lambda that fires after that point dereferences freed memory. The Folder itself can also disappear, so a raw Folder pointer is not enough either.

The fix is for each entry to keep copies of what it needs instead of holding the row's node. For Folder I take a QPointer, which becomes null if the folder is destroyed. Each lambda checks it first and returns quietly when it is null. For Encrypt, slotMarkSubfolderEncrypted still wants a FolderNode pointer, so I copy the node by value into the lambda. I clear its _subs, since the child nodes aren't needed and copying the subtree is wasteful. When the entry fires, I set the copy's _folder from the guarded pointer and pass the copy's address. I also considered re-looking up the node from a QPersistentModelIndex. A reset invalidates persistent indexes, though, so the entry would simply stop working, and the task wants it to act on what the row held. The path for the availability entries is already a QString copy. To avoid duplicating the guard, both availability entries can share one small lambda that takes the PinState.

The remaining edge cases are a null info, which already skips both blocks, and the folder being removed while the menu is open, which the guard covers. I still need to check that slotMarkSubfolderEncrypted reads nothing from the node beyond what a copy without children carries.

A test should open the menu on a subfolder row, call resetFolders() while the menu is up, and confirm the row count drops to 0. It then triggers Encrypt and "Free up local space". With encryption keys not set up, Encrypt should show the set-up prompt, and "Free up local space" should leave the path's pin state at OnlineOnly in the journal.